Walking a tree made of many small folders with the read-ahead walker is slower than it should be. Each such folder is read in a few microseconds, yet both the walk and the worker threads go to sleep whenever they find nothing ready and must be woken again. Each sleep and each wake is a system call, so the waiting costs more than the reading. Waiters should stop paying that cost when the awaited change arrives almost at once. The walk's results, the read-ahead limit and prompt shutdown must stay as they are.

Today the walker's threads meet on one lock with two condition variables. `Work` bumps `idle`, waits on `work` until there is a folder to read and `readAhead` is under `kMostAhead`, then drops `idle`. `SubFoldersOf` sets the `walkWaits` flag and waits on `read` until its entry reaches phase `Read`. A worker that finishes a folder notifies `read` only when `walkWaits` is set. It wakes another worker only when `idle > 0`, more than one folder is queued and the limit allows it. That already keeps notify calls down. But whenever a waiter finds its predicate false it goes straight into `cv.wait`, and with tiny folders this happens constantly. The cost is a sleep and a wake per folder.

The fix I want is to spin briefly before sleeping. Spinning on the predicate itself would mean holding or taking the lock over and over, and holding it would stall the very workers I am waiting on. So I add an atomic `version` that every relevant change bumps. A waiter notes `version`, unlocks, spins with a pause instruction until `version` moves or the count runs out, then relocks and checks the predicate again. It does this for a few rounds and only then sleeps on the condition variable. The budget of four rounds of 2000 pauses is meant to be about a hundred microseconds, longer than a small folder takes to read. One helper, `WaitFor`, serves both the walk and the workers.

The count of waiters now has to mean "asleep", not "waiting", or notifies would go to spinners that do not need them. So `WaitFor` raises the sleeper count only just before `cv.wait`, while the lock is held, and lowers it after. `walkWaits` turns from a bool into an int so the helper can take either counter by reference. The existing notify conditions stay as they are: `walkWaits > 0` for `read`, and `idle > 0` plus the queue and limit tests for `work`. There is no lost wake-up. A spinner always rechecks `ready` under the lock before raising the count and sleeping, and a notifier reads the count under that same lock.

Every place that changes what a waiter waits for has to bump `version`: a folder finished, `stop` set in the destructor, `readAhead` falling to half the limit, new folders queued below, and entries dropped in `PassOver`. A missed bump would not break anything, because the predicate is always rechecked under the lock and the waiter still falls back to sleeping. It would only waste the rest of a spin round, so I bump each of these anyway. `version` is unsigned and only ever compared for equality, so wrap-around is harmless.

Some edge cases need care. On shutdown a worker may be spinning rather than asleep. The bump in the destructor lets it see `stop` on its next check instead of burning out its rounds, and sleepers still get `notify_all`. On non-x86 builds `Pause` does nothing, so the spin is a bare loop of atomic loads. That is acceptable, though a yield hint there could be worth a later look. Spinning costs CPU while folders are slow to read, but the budget is bounded, after which the waiter sleeps as it does today.

Tests should check that walking a wide, deep tree of small or empty folders gives the same folders in the same order as without read-ahead. They should check that a slow read forces the walk and the workers to actually sleep and still be woken, so nothing hangs. Destroying the walker mid-walk and calling `PassOver` while workers spin should return promptly. Outstanding reads should never exceed `kMostAhead`.